The readable layout still depends on fonts. The converter loads known fonts or the platform's fonts for it, guesses a character width from them, and fails a page when those fonts do not measure it exactly. So the same page can come out wrapped differently on different machines, or not at all. I want the readable layout to work on a plain character grid that needs no fonts. Then -w means columns, with 80 as the default, and Chinese, Japanese and Korean text breaks between characters. When character references are left as written, the user should get a warning that names the encodings that would write them.

Today the Worker picks one canvas for every layout. It uses the KnownFontsCanvas when stored font measurements exist, and otherwise the measuring canvas of the platform fonts. RunConvert always calls KnownFonts::load and starts the platform fonts at once when nothing was stored. The readable path then takes a character width from that canvas and turns it into a pixel width of about 80 characters. In the conversion job, the readable text is rejected as unmeasured whenever the canvas did not measure exactly. The readable output therefore depends on which fonts a machine has, and it costs font loading that the text never needs. That is the cause of the uneven wrapping and the failed pages.

The fix is to let readable pages lay out on a fixed grid where every column has one width, with no font involved. I will build the Worker with a ColumnCanvas when options.Layout is TextLayout::Readable, before it looks at known fonts at all. In RunConvert I will load KnownFonts, and call StartNow on the platform fonts, only when the layout is lines. One could keep the font canvas and only round its widths to columns. But that still needs fonts to be present and still varies by machine, so a canvas that measures nothing is simpler and gives the same result everywhere. The conversion job gets its own grid viewer for the readable layout. It turns a -w value from columns into pixels, or uses 80 columns when -w is not given. Since the grid always measures exactly, the unmeasured failure goes away.

The meaning of -w changes for readable. The help text has to say that WIDTH is pixels for the lines layout, where the default stays 21, and columns for readable, where the default is 80. The usage string in the options header becomes -w WIDTH, and the CLI test that matches the start of the usage line changes with it. The readable description in the help should also say that text wraps at the width in columns, and that Chinese, Japanese and Korean break between characters.

The job now reads pages as Unicode when the output encoding is utf-8 or gb18030, and it reports KeptReferences in the result. The Worker should turn that into a warning like the LostCharacters one, and point to --encoding utf-8 or gb18030 as the way to get those characters written. The comment on Batch::Warn needs to cover this second reason. An edge case: a page can raise both warnings, and each should appear on its own.

The readable tests must pin down the grid results, since the expected text changes. A 240-pixel bordered table is 30 columns, frame and gaps included, so cells wrap more narrowly. A floated picture takes only the room of its alt text, one line high. CJK cells break in the middle of a word. Empty list items keep their markers. I also want to check that readable conversion does not fail on a machine without stored fonts, and that a kept reference produces the new warning.